Today a report lists the folders that were not read in full below the summary, each with a single free-text reason copied from the progress grid. Their summary rows look like every other row, and nothing names folder lists that could not be listed in full above or at the asked folders, or stores left out entirely. A lower figure can therefore pass for the whole store. The HTML and Excel reports should mark every partial folder in the summary and in its detail section. They should also list those lists and stores, each with a clear reason.

Right now FolderNotRead holds a display path and a reason string, which is the folder's status text from the progress grid. The report writers copy that string straight into a two-column not-read table. This makes the reason a grid label, and it leaves no room for several problems with one folder, nor for entries that are not asked folders, such as a folder list above them or a whole store that was skipped. I'll swap the string for ReadProblems from store/read_problem.h, with at least one per entry, and add an asked flag. Each report then words the problems through ProblemsSentence, and the grid's wording stops leaking into the files.

Both writers need the same two answers: what text to show for an entry, and whether a given summary row is partial. So I'll declare NotReadFolderText, NotReadReasonText and FindNotRead here and leave the writers to use them. NotReadFolderText should name a store that was left out by its name and also by its file. FindNotRead has to accept a null list and should match on the summary row's folder name. Then the HTML writer can tint partial rows and head the detail section with the reason, and the Excel writer can make the number and name bold red. Tests should check that a matching folder is found, that null or unknown names give null, that text for a left-out store includes the file, and that the reason is the sentence built from the problems.